The parameter-extraction header has been renamed from core/parameters.hpp to core/extractor.hpp. This values-reporting file still includes the old header and still names it in its top comment, so the build breaks. Point it at the new header so it compiles and its documentation stays accurate.

This file builds the per-template value statistics. The ValueCollector takes each fitted record's parameters, and it currently gets them through the include of core/parameters.hpp. The header comment also sends readers to core/parameters.hpp for what a parameter is. That header now lives at core/extractor.hpp, so the include and the comment both need the new path. I am not touching logic: ValueStats, the presence sets and the summarise and compare paths stay exactly as they are. I could add a forwarding header at the old path instead, but that leaves two names for one thing and makes it easy to drift back to the old one.

I should grep the rest of the project for other includes or comments that still mention core/parameters.hpp, since other files probably need the same edit. I also need to check whether any type or function names declared in that header changed along with the file name. If they did, this file needs more edits than the path. A clean build plus the existing value-summary tests is enough to confirm nothing changed in behaviour.